Several test files each define their own throwaway skin-provider stub that only supplies a form and a skin manager and stubs out region work. The copies drift apart in member names and layout. The adapter tests should share one provider double, so walker tests stay consistent and are easier to maintain.

The control adapter test fixture defines a local ProviderDouble deriving from TsSkinProviderBase. It returns a form and a manager from Form() and SkinManager(), and leaves BuildRegionCuts and UpdateFormRegion empty. The standard adapters test declares an almost identical struct Walker, whose fields are named f and m instead. The production side is being consolidated in the same spirit: the per-file Maker/Make templates give way to a common AdapterFactoryOf, and the group-box and panel paint paths share helpers. Test doubles should follow the same pattern.

I'll replace both local doubles with a shared WalkProvider. It exposes form and manager members, so the fixture keeps its field named provider, and the random-styles test sets provider.form and provider.manager. The shared type needs to live in a test helper header that both tests include, and that header needs checking. Behaviour must stay the same. The double still answers only Form() and SkinManager() and does nothing for region updates, and IsControlSupported still resolves its manager through Provider->SkinManager() when a provider is set. The existing tests should pass unchanged.